The UDP syslog forwarder makes one system call per message. On a busy tail that cost dominates, so forwarding should batch its sends. The end-of-run summary is also wrong. When the collector is not listening, the kernel reports an earlier datagram as refused (ICMP port unreachable). That message was lost, but it is never counted, and the run still reports success. Every refused message should be counted as not delivered, shown in the summary, and made to fail the run. Messages still waiting when the tool stops must be sent, not dropped.

Today `UdpSyslogSink::push` takes a `const std::string&` and calls `::send` once per message. When the send fails with ECONNREFUSED, it tries the same message once more. I read that error as belonging to an earlier datagram, one that came back port unreachable. That earlier datagram is gone, and nothing counts it. Only the current message is counted, and only when its retry also fails, in which case it lands in `sendFailures`. So `report()` can print "sent N messages" and return true while the collector threw part of them away. The cost side is plain too: one syscall per record at tail rates.

My plan is for `push` to take a `std::string_view` and copy it into a fixed array of reusable strings. Keeping the strings reused holds their capacity. When the array is full, a flush builds one `mmsghdr` and one iovec per pending message and hands them to `sendmmsg` in a loop. A positive return moves the cursor forward. EINTR just retries. ECONNREFUSED counts one refused message, notes a single warning the first time, and retries, because the error is now used up. Any other error counts a send failure and skips one message, so the rest still get their turn. I prefer this to keeping the per-message retry, because the retry hid the real loss.

`report()` will add the refused count to its text and return false when that count is nonzero. The header needs the pending storage, the header and iovec arrays, the pending count and the new counter. There are two remaining gaps. First, a partial batch has to go out at shutdown, so `drain` will flush and ignore its time limit. I still need to check that every caller drains before calling `report`. Second, callers that pass a `std::string` should still compile, but the signature change has to match the base interface.

Tests should pin down several things. A batch is sent only when it is full. `drain` sends a partial batch. A send to a closed local port ends with a nonzero refused count and `report()` returning false. The written count equals the number of messages pushed when a listener is present.